Two emulator-screenshot checker programs contain the same code to load the .mgs picture and report an error, and the same code to print the screen 0/screen 1/neither tally and choose an exit status. Because each copy is kept separately, the two can drift apart. Both tools should share one loading path and one verdict so they behave alike, with no change to what they do from the command line.

At present this checker builds a Document, reads the file with ReadMgs(ReadFileBytes(argv[1], MgsLengthV1 + 1024)) and calls Replace. On failure it prints "path: message" and returns 2. It renders both framed screens from document.Picture(), prints the seen[] tally, and returns 0 only when seen[2] is zero and both seen[0] and seen[1] are positive. Otherwise it returns 1. The other shots checker repeats this almost word for word. I want to put both pieces into a shared test-support header. One helper returns an optional Picture and reports its own error. The other takes seen and gives the verdict. After that, this file needs only render/picture_bitmap.h and the new header, so the file_io, mgs_format and document includes can go.

I am returning an optional Picture and not a Document, because the callers only ever use the picture. That also means the loader holds no editor state. The helper has to print the same "path: message" to stderr, so that returning 2 on an empty optional keeps today's behaviour. It also has to print the tally and use the same condition. The zoom checks and the per-shot printing stay in place. A quick check is worth doing: a bad path should still exit 2, a shot that matches neither screen should exit 1, and shots that cover both screens should exit 0.